Routing accepts a subgraph matrix holding values other than 0 and 1, such as 2 or 0.5, and quietly treats any nonzero entry as an edge. A malformed coupling map should be refused, with a message that names the offending value and its position. Otherwise mistakes in the input go unnoticed.

In route, the loop that builds the adjacency lists reads each sub.at(i, j) as a complex value. It only asks whether the value is nonzero, so 2, 0.5 or 1j all count as an edge. It also checks symmetry by comparing e against whether sub.at(j, i) is nonzero. So a matrix holding weights or a typo gets through without complaint. I read the value once, and if it is neither 0.0 nor 1.0 I call bad. The message shows the entry as the user wrote it, via text of subgraph[(i, j)], because echoing the internal cd would be harder to read, and it appends the indices. Then e is derived from the same value as before.

A value like -0.0 compares equal to 0.0 and is still accepted. The test for [i, j] runs before the symmetry check for [i, j], so a bad value there is reported before an asymmetry found at that same entry. The diagonal is validated too, even though self-loops are skipped. Tests should cover a 2 entry, a fractional entry and a complex entry, checking the message and the indices. They should also confirm that valid 0/1 matrices still route.